Measuring long text is slow. The cache keeps recent sizes and layouts only by exact match, so every new long string is laid out in full again just to learn its size. Long texts should be measured quickly, and the result must stay exact.

The cache header today holds a Recent of sizes and a Recent of shared TextLayout pointers. These are bounded by sizesKept and layoutsKept. A hit helps only when the same text comes back, and a long text that changes slightly misses every time, so the whole string is handed to Pango again. I want a separate path for long texts, a LongTextMeasure member that sits between sizes_ and layouts_. It probably measures pieces of the text and reuses their metrics. For that I am giving TextLayout a units() accessor. It returns the logical width plus the ascent and descent around the baseline, all in raw Pango units, so the pieces can be summed before anything is scaled or rounded.

Pieces and cache entries both need a key that covers every attribute that affects layout, not only the characters. So keyOf becomes a public static that both paths can share. I'm unsure how LongTextMeasure will split the text. Line breaks, wrapping modes, numberOfLines and shaping across piece boundaries are the risky cases. The long path may only be used where summing piece metrics gives the same result as a full layout. Tests should check that a long string measures exactly the same through the new path as through a full TextLayout, including mixed attributes. They should also check that two texts with the same characters but different attributes produce different keys.